The WebSocket transport shares one receive pool among all clients for large messages. Today any mix of clients can fill it with declared or arriving uploads, so the machine owner's page can be refused a frame-limit upload because other users got there first. The owner's largest upload should always find room, whatever other users send. The pool as a whole must still bound what is held, so a second large message from the owner can still be refused once the pool is full. The application needs a way to tell the transport which clients belong to the owner.

Right now `reserve_for` works out the room for a client's message as `kWebSocketMessagePool` minus what every other pooled client holds, counted from the header on. Because a declared length reserves memory before any payload byte arrives, a few non-owner clients can declare near-frame-limit messages and take the whole pool. The owner's upload then gets nothing. Nothing in the transport knows whose client is whose, so it cannot favour anyone.

I'll give each client a `machine_owner` flag, set through a public `WebSocketServer::machine_owner(client, owner)`, and add a constant `kWebSocketOthersPool` equal to the message pool less `kWebSocketFrameLimit`. A static_assert will check that it still holds at least one frame-limit message. For a client that is not the owner's, the room becomes the smaller of the whole-pool room and what non-owners together still have under the others' pool. Counting that needs `pooled_by_others()`, which works like `pooled_memory()`. It sums the holdings of pooled non-owner clients and the capacity of undelivered text and binary events larger than the control message whose sender is not an owner. A sender that has already gone away counts as another user's, which is the cautious choice. An owner's message is still checked only against the whole pool. I considered a fixed reservation set aside for owners, but that wastes memory when no owner is connected. I also considered splitting the pool in halves, but that caps non-owners harder than needed. Capping only the others is the smallest rule that guarantees one owner upload of the frame limit.

For the others' own share I subtract the client's own holding from `pooled_by_others()`, the same way `others` is formed from `pooled_memory()`. This way a growing reservation does not count against itself. Whether the client is pooled decides `own`, and it applies to both sums. On the gateway side, sessions that are authenticated, not closed, and match `owner_session` are reported through a new outbound `machine_owner` callback. The set is diffed against the previous one, so a client is only told of real changes. Where `tell_machine_owners` gets called from still needs a look.

The existing tests assumed any three clients could fill 2 × 104,923,138 + 41,811,964 bytes, which is the 240 MiB. Under the new rule, non-owners are capped at 104,923,138 + 41,811,964. So in both older tests I mark `first` as the owner, which keeps their arithmetic intact. In the drop test, closing `first` would now free owner room but not non-owner room, so that test must close `second` to show a waiting large message being taken afterwards. I'll update the comments to match.

A new test should pin down the guarantee. Two non-owners declare 104,923,138 and 41,811,964, and both report progress. A third non-owner's 2,000,000-byte frame is refused with `kWebSocketMemoryRefusal` even though the pool has room. The owner then declares a frame-limit upload and it is taken. A second owner client's 2,000,000-byte message is refused because the whole pool is now full, which shows owners stay bounded by the pool.

Edge cases I'll keep in mind: an unknown client id passed to `machine_owner` is ignored, and the flag can be taken back. A client demoted while it holds a reservation simply starts counting toward the others' sum from then on, which may briefly leave non-owners over their cap. That is acceptable, since only new reservations are checked.